Today `-o DIR` for repair, extract and list only works if DIR already exists as a real folder. A missing folder, or one whose parents are missing, is refused. A symbolic link to a folder is also refused and reported as "does not exist". The output folder should be created with its parents when needed, and a link to a folder should be accepted. An archive path that is a pipe, a device or a folder should fail straight away with a clear reason, not hang or read nothing.

Right now OpenSource checks the destination with IsDirectory. On POSIX that uses lstat, so a symlink to a folder never counts as a directory, and the user gets "the destination folder … does not exist" for a folder that is really there. The help text says DIR must exist, and Run does not create it. On Windows, IsDirectory tests only the directory attribute, so there a link already passes.

I don't want to loosen IsDirectory itself. Other callers probably depend on it meaning a real folder and not a link, so changing it could widen their behaviour without anyone noticing. Instead I'll add IsDirectoryOrLinkToOne: stat on POSIX, and the plain directory-attribute test on Windows, since a link to a folder carries that attribute. IsDirectory on Windows then also excludes reparse points, so both platforms agree that a link is not a folder. The header comments need to spell out the difference. In Run, once -o is parsed, I'll call std::filesystem::create_directories with an error_code. If it fails, I'll throw "cannot create the folder <path>: <reason>" instead of leaving it to the per-archive check. The help text changes to match.

The tests should pin down four things. A nested `new/dir` is created and gets the extracted output. A directory symlink works as `-o` for repair. A path under an existing regular file fails with status 1 and "cannot create the folder". For sources, each of repair, extract and list should exit 1 on a FIFO, on /dev/zero and on a folder, with the reason naming pipe, device or folder. A FIFO could block on open and /dev/zero never ends, so these must fail before any read. I still need to check where the source type check lives and that its messages match these.